The list view, header and tab controls each build and send their own WM_DRAWITEM request to the parent when an item is owner-drawn. The code is nearly identical in all three, so a fix or tweak to how the parent is asked to draw an item has to be made three times and can drift apart. Owner-draw requests should come from one shared path, with the same behaviour for every control.

Today ListCtrlState::Paint, HeaderCtrlState::PaintItem and TabCtrlState::PaintTab each fill a DRAWITEMSTRUCT by hand. They set the control type, the ID from GetDlgCtrlID, the item index, ODA_DRAWENTIRE, a state mask, the control's hwnd, the DC's handle, the item rectangle and the item data. Each then sends WM_DRAWITEM to the parent if there is one. Only the control type, the index, the state, the rectangle and the data actually differ. So I'll pull the struct filling and the send into a single helper placed next to AfxDestroyLater, declared in the shared header with a short comment, and have each control call it. I'm not putting a virtual hook on each control state, because these states don't share a base class, and a plain free function matches how AfxDestroyLater and AfxPaintControl are already done.

The list view computes its ODS state (selected, focused, hot, disabled) into a local and passes it in. Its SaveDC/RestoreDC pair around the call and its IsWindow(hwnd) check after it stay where they are, since the parent may destroy the control. The list view used its cached hwnd while the helper reads m_hWnd, so those must still match. A test should check that the parent receives identical DRAWITEMSTRUCT fields to before for each control type, and that nothing is sent when there is no parent.